The detailed user log window feels cramped. Its face-card road grid uses the same large cells as the simple log, even though here it only displays results, so it takes up height and shows few columns. The record list and the entry fields are left with little room. The fields also drift apart vertically when the window grows. I want the detailed log's grid to be more compact and to show more columns at once, the record list to keep a usable height, and the entry fields to stay grouped at the top. The simple log should look exactly as it does now.

Today RoadGridView draws every cell at the fixed RoadGridView::kCell of 22. Its size hint, its grid lines and its circles all come from that constant. The helpers in this form use the same constant. RoadArea sets the scroll area's minimum width from it, and FollowLastColumn scrolls to the last used column with it. TUserLog2Form builds its view with the default and asks for 36 visible columns. At 22 pixels a cell, that makes a tall strip and a wide minimum, and both squeeze the record list and the fields.

A second global constant would shrink the simple log too, so I want the cell size to belong to each view instance. The view takes a cell size in its constructor, defaulting to kCell, and exposes it through cell(). The simple log keeps the default and renders unchanged. The detailed log passes 16. At 16 I can ask for 50 visible columns, and 50 × 16 + 4 is only 8 pixels wider than 36 × 22 + 4. Everything that computes geometry has to read the instance's value, not kCell. In the view that means sizeHint and paintEvent, including the math that picks the first and last column from the repaint rect. Here it means RoadArea, and FollowLastColumn, which gets the view back through area->widget(). That cast assumes the area always holds a RoadGridView, which is true for every area RoadArea creates.

One edge case is the circle rect. It insets by 3.5 on each side and shrinks by 7, so at 16 the circles come out 9 pixels across. They are smaller but still readable. Anything that would need to work at tiny sizes is beyond what I need here.

On the layout side, I give the list a minimum height of 220 so it cannot collapse. I add a row stretch after the last field row, below 新残高, so extra height goes under the fields instead of between them.

A screenshot run of both log forms should confirm the simple log looks unchanged and the detailed one is compact. A unit check should pin that the view's sizeHint scales with the cell size passed in, and that the default stays kCell.